Several test files each carry their own copy of a "keep pumping the GUI event loop until a condition holds or time runs out" helper. The copies drift apart in their limits, sleeps and naming. I want the tests to wait on conditions one consistent way, using what Qt's test library already provides, so the duplicated helpers can go.

In the BuiltInSimulatorTest fixture, PumpUntil starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice while done() is false and fewer than 5000 ms have passed. It then returns done(). The burst test asserts on that result before a final processEvents and the checks that exactly one change arrived and that every message was accepted. The helper copies in other test files differ: one sleeps between passes and another takes a limit argument. None of them does anything that QTest::qWaitFor does not already do, since qWaitFor processes events, sleeps, and returns whether the predicate held, with a 5 s default.

So I drop the local helper and its QElapsedTimer include, include QTest, and call QTest::qWaitFor directly inside the ASSERT_TRUE. The timeout stays 5 s because that is qWaitFor's default. The test itself should still pin down three things: nothing is accepted off the GUI thread, the burst shows up as a single change once events are pumped, and the accepted count equals the burst size. The other fixtures move to qWaitFor as well. Any that used a longer limit, such as the 60-second flood wait, pass it explicitly.